The durability tests crash or fail the journal through environment variables that the shipping mqsim server reads itself. That leaves test-only hooks in the product. The crash and fail tests should run against a separate test build of the server that takes its fault rules from the environment. The shipping binary should carry no such code.

Today the MqsimTest fixture forks and calls execl on the fixed MQSIM_BIN path. So every test, the durability ones included, runs the shipping server. That server honours MQSIM_CRASH_AT_SYNC and MQSIM_CRASH_PHASE. Those are the hooks I want to take out of the product. I will move them to a fault-injection build, probably a separate target compiled with HARROW_FAULT_INJECTION that arms rules from HARROW_FAULT_POINTS in main. The fixture then needs a way to start a different binary. A protected std::string server_binary_ that defaults to MQSIM_BIN is the smallest way to do that. Both execl calls, with and without QM2, use its c_str().

A second fixture, or a compile-time switch inside MqsimTest, would duplicate the start logic. Instead, MqsimDurabilityTest sets server_binary_ to MQSIM_FAULT_POINTS_BIN in its constructor. Its tests change to setting HARROW_FAULT_POINTS, for example "journal-write:1:fail", or journal-write or journal-sync for the before and after phases. The build probably still needs to define MQSIM_FAULT_POINTS_BIN. Ordinary tests must keep starting the plain binary unchanged.